The window program's command line is too thin. Today `--help` prints only the one-line usage, so it doesn't say what the program does or what its argument and options mean. There is also no way to ask which version is installed without opening the About box, and that needs a display. I'd like `--help` to give a short description of the window, name the PICTURE.bmp argument and the options, and fit in 80 columns. I'd like `--version` (and `-v`) to print the program name and version and exit successfully, on Linux and on Windows, without needing a display.

Right now `parseArguments` knows only the window, help and usage actions. `main` reads the arguments before Qt starts, and on `--help` it prints `kUsage` and exits 0. The command-line test's program table expects exactly `kUsageLine` on stdout for `--help`. I'll add a version action, recognised from `--version` or `-v`. Like `--help`, it should turn into the usage error when anything else follows it, so `--version a.bmp` gives status 2, the same way two pictures do. The parse table needs rows for both spellings and for that extra-argument case.

For the text I'll add two functions, `helpText()` and `versionText()`. I'd rather not hard-code the strings in each entry point: the Qt `main` and the Windows `wWinMain` should print the same thing. On Windows, `say` currently takes a single C string and appends "\r\n". A multi-line help means it has to take a `std::string` and turn every '\n' into "\r\n" when writing to a redirected handle. When there is no handle it still falls back to a box, and that box also stands in for a parent console, because the shell's prompt doesn't wait for a window program. The version string should come from the build, not a literal. The test can compare against `QUENDRAL_EXPECTED_VERSION` as "quendral VERSION\n". The About box test probably wants the same macro instead of "1.2G".

The program test for help should compare stdout with `helpText()` plus a newline, rather than repeating the prose. I'll add a separate help test to pin down the content. Its first line must equal `kUsage`, so the usage error and the help start the same way. No line may be longer than 80 characters. It must mention "Make Civ2 map", "PICTURE.bmp", "--help" and "--version". That guards against the help quietly losing its description or an option name when it gets edited later.